When several instances of the plug-in have their editors open and I pick a size from one window's right-click menu, only that window resizes. The other open windows stay at the old size until they are closed and reopened. All open windows should follow the chosen size right away, as they already do for editors opened afterwards. The choice should still stay out of the plug-in's saved state.

Today chooseSize stores the percent in the editor's own chosenPercent, saves it with EditorSize::saveChoice and calls applySize on itself alone. A new editor picks the choice up through loadChoice in its constructor. An editor that is already open never rereads the saved choice, so it keeps its old size. The fix I want is for each editor to know about the others in the same process. I'll keep a process-wide list of open editors, touched only on the message thread. The constructor adds the editor after its first applySize, and the destructor removes it. chooseSize then walks that list, sets each editor's chosenPercent, and calls applySize only where percent differs. Watching the saved file would also work, but it is heavier than this in-process fix. Windows in other processes still pick up the choice only when they open.

The header comment for chooseSize needs to say that it now resizes every open window. The existing test gets a second OpenEditor, created before the size is chosen. The test checks that this second editor's width becomes 720 right after choosing 150. It also keeps the check that the state bytes stay unchanged.